Two mutex test suites each carry their own copy of a "child holder" helper: a forked child process that takes a mutex, reports over a pipe, and on command either releases it or dies while holding it. The copies have already drifted apart in small ways, such as how unused pipe ends, exceptions and reaping are handled. I want one shared test helper that both suites use, so the fork and pipe handshake lives in one place. Each suite should only say how to take and release its own mutex type, and the existing cross-process tests should keep behaving as they do now.

Today the CVornMutex tests define a ChildHolder that creates two O_CLOEXEC pipes, forks, and in the child constructs a CVornMutex, locks it, writes 'y', waits for a byte, then either exits holding the lock or unlocks and writes 'r'. An exception from the constructor or Lock leaves 'n'. The NamedMutex suite has a near copy of the same class. That copy closes the unused pipe ends in the child and exits with 3 when the command read fails. Its Reap reports whether the child exited normally, and it adds Started(). The Vorn copy does none of that. The only real difference between them is how a mutex is taken and released, so the rest belongs in one common helper under the test support code.

I will make each suite's ChildHolder a thin subclass of testsupport::ChildHolder. Its constructor passes a factory and dieHolding. The factory runs in the child and acquires the lock. It returns a Release callable that gives up the lock and returns success, or nullptr if acquisition failed. A subclass keeps the call sites unchanged, so the test bodies need no edits. The mutex is held through a shared_ptr captured by the release lambda, because the lock has to outlive the factory call and the callable is probably copied as a std::function. CVornMutex's Unlock returns nothing, so its lambda just returns true.

Some edge cases need a look in the shared base. CVornMutex's constructor or Lock may throw inside the child, and the Vorn copy catches that today. The base must do the same and report 'n' rather than let the exception escape into the forked test process. The base also has to pick one Reap signature, and the Vorn tests ignore the result. The existing tests should still pin down the 'y' then 'r' handshake, the holder blocking other processes until it unlocks, and the mutex state after the child dies holding it.